The host log's entries expose their fields, such as `call` and `outcome`, as bare public data members. Tests across the GUI and audio suites read those fields directly. Entries should be read through accessors instead, so the log can control how its records are built and kept. Every test that inspects a log entry should keep asserting the same values.

Right now the tests index into `host->log().entries()` and read `.outcome` and `.call` as plain members. The enumeration-list test in the GUI suite, for example, checks that the second entry's outcome is "11". I want entries to give up public data in favour of read-only accessors. Then the log owns how an entry's call and outcome are stored, and a test cannot quietly depend on the layout or change a record. The entry type itself probably still needs a look to confirm it will offer `call()` and `outcome()` returning something comparable to a string literal.

Changing the member type is not enough. Every site that reads these fields has to move to the accessor form, or it won't compile: here, and in the audio-side and idle-audio tests. The expected strings stay exactly as they are, so the tests go on asserting the same behaviour. A build of the whole test suite is what confirms no bare field access is left.